The number of levels and the set of "ordinary" element kinds (1 to 5, the ones that get a progress bar) are each defined separately in the panel drawing, the game rules and the stored-game reader. If one copy changes, the others silently disagree. I want each fact defined once, with the board's definitions, and every user reading that single definition, with no change in behaviour.

Today the panel drawing code has its own `kLevels = 8`, which clamps the level digit in `drawLevelNumber`, and its own `isOrdinary` (kind 1..5), which makes `drawKindBar` return early for other kinds. The game rules file holds an identical `isOrdinary`, and the stored-game reader keeps `kOrdinaryKinds = 5` and `kLevels = 8` for its loops and range checks. Nothing ties these together. A sixth ordinary kind or a ninth level would mean finding every copy by hand. I could have one of these files export its copy, but the natural home is the board header beside `ElementKind`. So I put a constexpr `isOrdinary` there, built on a named count of ordinary kinds, and I make sure `board::kLevels` lives with the board definitions with the value 8 that the copies use.

In this file I delete the local helper and constant and call the `board::` versions. The rules file and the stored-game reader get the same treatment, and the reader also needs its include paths and namespaces brought up to date while I'm in it. The behaviour has to stay exactly the same. A test should check three things: `drawKindBar` draws nothing for kinds 0, 6 and 7; the level digit still clamps to 1..8; and a stored game with a level of 9 or a bar above 100 is still clamped on reading.